The list-time test compares our "MM/DD/YYYY  HH:MM AM" text with the C library, but no zone in it has an offset that includes seconds, and its times never step through consecutive seconds. A formatter that reuses text within a minute could then print the wrong local minute unnoticed. The test should catch that.

I am about to make appendListTimeText remember the text of the last UTC minute it formatted, and reuse it when the next time falls in the same minute. That only holds when the zone offset is a whole number of minutes. With Amsterdam's old +00:19:32, one UTC minute covers the end of one local minute and the start of the next. So the formatter stores the text only when found->offset % 60 is zero. The test already covers whole-hour, half-hour and quarter-hour changes, UTC and right/Europe/Berlin. None of those has an offset with seconds, so none would notice if that guard were missing or wrong.

I am adding Europe/Amsterdam to the zones, plus 600 consecutive seconds starting at -1420000000. That is in the 1920s, while Amsterdam still used its seconds offset. Using consecutive seconds matters. The existing samples step across minutes and are single points, so they rarely hit the same UTC minute twice. The new run hits it again and again, crosses local minute boundaries in the middle of a UTC minute, and also exercises the cached path in every other zone. Each zone still compares every time against the C library, as the loop does now.